The shell and loader sources do not follow one formatting style. Include blocks are in a random order. Some files put their own header second, after an unrelated one. Some function bodies sit on one line and others don't. Switch cases and long calls wrap in different ways. The result is noisy review diffs and hand-made style arguments. The subset-atoms dialog source needs to match the project-wide style: its own header comes first, function bodies are on their own lines, and wrapping follows the shared line length. Behaviour must not change at all.

This file opens with the model_revision include, and subset_dialog.h comes after it. The convention is that a file's own header goes first, so a missing include in it shows up here. Other files in the same tree have the same problem, along with out-of-order blocks in the loader and shell sources. So this is part of one mechanical reformat across the sources, not a local fix. The resulting layout fits a formatter with a fairly long column limit that sorts includes within each block and always gives short functions a braced body.

For this file, that means a few things. subset_dialog.h moves above model_revision.h. changed_mask gets a multi-line body while keeping its comment and its logic: a mask of 1 becomes 0 and anything else becomes 1. The switch in on_subset_atoms_command changes the other way. The IDC_INVERT_ALL_MASKS and IDC_SUBSET_ALL_ATOMS cases are each a single statement followed by break, and the default case is a bare break, so they fold onto one line each. The IDC_CHANGE_MASK case keeps its if over is_item_selected on separate lines. The format_line call in subset_list_line gets rewrapped so the initializer list fills to the wider limit. The set_callback lambda in run_subset_atoms_dialog now fits on one continuation line.

I'm not hand-tuning these choices, because that is exactly the drift this work is meant to end. Whatever the shared formatter config produces is what I keep, even where the collapsed case lines look denser than before. Two things need a careful check. The Fortran format string "(I3,2X,A8,2X,I2,2X,3F8.4)" must stay byte-identical. The value order must stay atom, label, mask, then frac x, y, z. Moving the own header first is only safe if subset_dialog.h is self-contained. If it quietly relied on model_revision.h coming earlier, the build will fail here, and the fix goes in the header, not in the include order.

No new test is needed, since the behaviour is unchanged. What needs pinning down is that everything still builds and the existing dialog behaviour holds. Change-mask flips only the selected rows, invert flips every row, and subset-all sets every mask to 1. On OK, the masks are copied back into subset_mask starting at offset 1. Running the formatter a second time should produce no changes.